The main window does too much of the charger handling itself. Today it chooses the charger, identifies the module automatically, and keeps an idle module connected with its own keep-alive counters and commands. This logic sits inside the Qt dialog, so other front ends cannot reuse it. The command-line tool, for example, keeps its own separate list of accepted chargers. The charger choice, identification and keep-alive behaviour should live in one place that the window and other front ends can share. The window's visible behaviour should stay the same, including the "EC" sent when it closes with a charger.

Right now CVeltrumDlg owns the keep-alive state directly. It has the constants kIdleSeconds = 117 and kKeepAlives = 5, the counters m_nIdle and m_nKeepAlive, and m_bAutoIdentify. It also owns the commands m_keepAlive and m_endComm ("EC"), together with the private SelectCharger, Connect and Disconnect. OnTimer drives this clock every second. WM_DEV_CONNECT and WM_DEV_DISCONNECT go to Connect and Disconnect. The identity-change codes sent to open device dialogs live in an anonymous enum in the .cpp. The CLI has its own AcceptedChargers list, which duplicates the enumeration.

I'll move all of this into a CChargerControl member built with the role and a callback. The callback reports a CChargerControl::Change, and the window handles it in OnIdentityChange, which updates the display and informs the open device window. The window's message handler calls m_control.Connect and Disconnect instead. OnTimer stays as the timer entry point and forwards to the control's Tick. FillChargers stays in the window because it fills the combo box. Enumeration moves behind the control, so OnInitDialog no longer calls TheLink().Enumerate itself. FillChargers now documents that it returns true when the identified charger is still present. Admin versus non-admin enumeration was previously decided by m_nRole == RoleAdmin and probably now comes from the role passed to the control. I considered keeping the state in the window with a few helpers, but that leaves the CLI duplicating the enumeration. Instead, both use EnumerateChargers.

The global accessors TheWorker, TheLink, TheChargerInfo, TheModuleInfo and TheGenericCmd are being gathered into TheDevice(), and every caller, including the tests, has to follow. m_control is declared after the command members, so it is constructed after them and destroyed before them. I need to check that its teardown doesn't touch anything already gone. The tests should pin down several things: "EC" is still the last frame on close with a charger; unplugging clears the selection, the charger serial and the module connection; there is no selection when two chargers are present; and automatic identification still fills the module ID.